In the piping tab, confirming the length window without changing the length still marks the project as modified. The unsaved-changes mark then appears and the user is asked to save when nothing changed. Only an actual change, whether a different length or a real layout reset, should mark the project modified.

Right now CTPipingTab::EnterLength calls core_.SetModified(true) as soon as lengthDialog_ returns true. That happens even when the user accepts the length that was already there. ResetLayout does the same thing unconditionally after ResetPipingLayout. The tab can't tell whether anything actually changed, but the store that writes the value can. Marking modified there is more accurate than comparing old and new values in the tab, which would mean copying the store's idea of what counts as a change. So I'll take the SetModified calls out of the tab and leave a comment in each place saying the store handles it. The store side probably still needs checking, to make sure the length setter and ResetPipingLayout set modified only when the data really changes.

The rest of EnterLength stays the same: clearing errors, CheckSystem and RefreshTabStates. The test should enter 10 m on a fresh node and expect IsModified. Then it should clear the flag, enter 10 m again, and expect two dialogs with the project still unmodified.